When copying a folder to a catalogue on a PostgreSQL server fails partway, for example because the server refuses one of the tables, the server is left changed: a half-made catalogue stays behind, and a schema made for the copy stays too. A failed copy should leave the server as it was. A schema made for the copy should go. A schema that already existed, whether empty or holding another program's tables, should stay with what it held and nothing of the copy. The same copy should then succeed once the server allows it.

Today this file knows how to name a catalogue on a server, but nothing here can undo one. Once a copy has made the schema and the internal tables of a catalogue (`_pelk_state`, `_pelk_fields` and the rest), a later refusal leaves them in place. That blocks a retry of the same copy and leaves clutter in schemas that belong to other programs. I want two small engine-level helpers. One tells whether a schema exists on the server before the copy starts, so the caller knows whether the copy made it. The other removes what a failed creation left, and drops the schema only when asked.

Both helpers need their own connection, independent of any `Database` object that may be half-built or already thrown away. I parse the location with `parseServerLocation`, connect with the location's connection string plus a UTF-8 client encoding and an application name, and silence notices so that `IF EXISTS` chatter does not leak out. The existence check is a parameterised query on `pg_namespace` for the schema name, so it needs no quoting. The removal builds SQL text with the schema in it, so it quotes the name through `quoted` from `sqlname.h`.

The obvious shortcut, `DROP SCHEMA ... CASCADE`, is exactly wrong here. A schema like `obcy` holds another program's table, and cascading would destroy it. Instead I drop the seven internal tables and the `_pelk_touch()` function by name, each with `IF EXISTS`. Then, only if the schema was new, I drop it without CASCADE. If anything else landed in it meanwhile, that drop simply fails and the schema stays. The user tables of the failed copy probably never got committed, because the copy rolls them back itself; that is worth confirming in the copy code, since a leftover user table would keep a new schema alive.

The race needs care. Another installation might have started using the same catalogue between our failure and the cleanup. So inside one transaction I first take `_pelk_state` in EXCLUSIVE mode, the lock writers take. If that table does not exist, the failed statement aborts the transaction, so I roll back and begin again; in that case nobody else can be writing there either. Then, under a savepoint, I look for any row in `_pelk_fields`. If definitions exist, someone owns the catalogue now, and I roll back and leave everything. If the table is missing, I roll back to the savepoint so the transaction stays usable. Any failure in the drops or the commit rolls back and leaves things untouched, rather than half-removed.

The copy command still needs wiring. It should ask whether the schema exists before creating the catalogue, and on failure call the removal with the schema flag set only when the copy made the schema. It should also report that nothing was copied. The header for these helpers needs the two declarations.

The test should cover three target schemas: a brand-new one, one with another program's table, and one that was empty beforehand. An event trigger on CREATE TABLE makes the server refuse a table that comes later in the copy. The test should check that the new schema is gone, that the other two still exist with no catalogue in them, and what the server catalogue listing shows afterwards. Once the trigger is dropped, the same copy should succeed and produce matching tables.